Saving MP3 tags in place is slower than it should be and reports some failures too late. Only a few bytes change, yet checking the saved file reopens it and parses the whole ID3v2 tag again, cover art included. Worse, a tag that TagLib would not read back in full is caught only after the file has been changed on disk. An in-place save should be checked against what was actually written. A tag that cannot be laid out should be refused before any byte is touched. Other kinds of save should behave as they do now.

Today `planSave` gives every plan the same `verify` closure. It opens the saved path with `OpenedMp3`, requires `agrees`, and compares the resulting `Mp3Layout` against `expected`: the size, where the tag is and how long, the single ID3v1 tag at the end, where the first frame is, and an `audioPrint` of the audio. It also fails if `now.skipped` is non-empty. That last test folds into the "ID3v2 tag does not read back where it was written" message. On success it copies the layout into `written` for `finish`.

For an in-place plan this does two things I don't want. `OpenedMp3` reparses the full tag, including a possibly large cover, even though the plan's `regions` say exactly which bytes were written. It also detects skipped frames only after those bytes are already on disk. An in-place write has no untouched original to fall back on, so the time to refuse is before writing. The tag can be screened as TagLib will read it up front with `Id3TagScreen::screen(tag)`. If anything would be skipped, I return `SavePlan::refused` with a message naming the file, and nothing is written. An empty tag needs no screen.

I'll lift the layout comparisons into one `check(fd, layout)` lambda so both paths share the same rules and messages. The in-place `verify` opens the path itself and confirms with `fstat` that it is still a regular file. It reads back each region with `readBytes` and fails on any difference with "its tags do not read back as written". Then it builds the layout with `Mp3Layout::read` and pins the first frame to the old `firstFrame` through `setFirstFrame`, since nothing between the tag and the audio was written. Finally it runs `check`. The fd is closed through `FileIO::ClosedAtExit` on every return. The other path keeps using `OpenedMp3` and checks `skipped` itself before calling `check`. Both only fill `written` when `check` returns a null string.

Edge cases: the open can fail, and I report the errno text. The path may now be a non-regular file. A region can read back short at end of file. That shows up as a byte mismatch, because the read returns fewer bytes than were written. The in-place path also opens with `O_NONBLOCK`, so a path that became a FIFO cannot hang the open. The ID3v1 and audio-fingerprint checks still run in both paths because they live in `check`. Whether `Mp3Layout::read` plus `setFirstFrame` yields the same `tagAt` and `tagLength` that `OpenedMp3` did still needs a look.

Tests should pin down several behaviours. An in-place save of a tagged file verifies and leaves `written` matching the layout. A tag that the screen reports as skipping frames is refused, and the file's bytes stay identical. Corrupting one written region before `verify` yields the read-back message. A rewrite save still rejects skipped frames after writing, as it does now.